Tests that run on the headless desktop cannot yet check what happens when the desktop is scaled. A test needs to put the process's headless desktop at a given scale, such as 2.0. It then needs that scale reliably back at 1.0 afterwards, even when an assertion fails, so later tests are not affected.

The test helper header already has a fixture base that holds a THeadlessDesktop& named Headless, and it has a message log. The backend now gets SetScale, and tests such as the system-metrics one need to run at 2.0. The headless desktop is shared by the whole process, so a scale set by one test would leak into every test after it. A plain SetScale call at the end of a test is skipped when an ASSERT stops the test early. I am going with a small RAII guard instead. Its constructor sets the scale and its destructor puts it back to 1.0.

I am not saving and restoring the previous scale, because tests always start from 1.0. Copying a guard would reset the scale twice, so I am deleting copy construction and copy assignment. The guard holds the desktop by reference, so it must not outlive the fixture.

A test should pin down that metrics such as SM_CXVSCROLL read 34 at scale 2.0. It should also check that the value is back to the 96-dpi one in a later test.